Three fold-related problems remain. First, when I collapse a block that contains a range reaching past its own last line (for example, a brace opened inside an #if that the #endif does not close), and that inner range is already collapsed, its hidden lines end up counted as part of the outer block. Second, the upper-, lower- and title-case commands can change the case of a word that sits on an earlier line behind a collapsed block without first opening that block. Third, code that reads the text above a line skips the content of collapsed blocks. All three should work correctly.

Collapse in TCustomSynText currently calls allFoldRanges_->Collapse on the range inside MoveFoldLines and shifts the following folds by the negative of the count it returns. The scanner can leave a sub-range nested under a range even though that sub-range starts after the outer range's ToLine(), for example when a brace is opened inside a preprocessor block and the #endif does not close it. If that stray sub-range is already collapsed, collapsing the outer one hides it too. Its hidden lines are not within the outer range's lines, yet they are folded away together with them and end up attributed to the outer block. Undoing that later cannot reconstruct where they belong.

Before collapsing, I want to find every such range and expand it. I walk the tree with an explicit stack starting at FoldRange. A collapsed sub-range whose FromLine() is past FoldRange->ToLine() goes into the list to expand. An uncollapsed sub-range is pushed so I can search under it. A collapsed sub-range inside the bounds is left alone, because its hidden lines legitimately belong to the block. I expand from the bottom up, sorted by descending FromLine(). That way each expansion's FollowFoldLines shift, given the positive count from Expand, does not move the start of a range I have not handled yet. All of this runs inside the same MoveFoldLines call as the collapse, so it stays one fold update. Fixing the scanner so it never produces such ranges would be cleaner, but the scanner deliberately keeps going after an unmatched #endif, so I handle the result here instead.

PrepareFoldsForCommand already expands collapsed blocks between the caret and the line that ecDeleteLastChar or ecDeleteLastWord will reach. The case commands, ecUpperCase through ecTitleCase, operate on the word before the caret, and that word can be on an earlier line with a collapsed block in between. I treat them the same way as the deletions, taking the target line from CaseChangeWord().first.Line. The existing loop repeats until no collapsed range remains in the rows between the target and caretY_ - 1, which matters because expanding one block can move the word's position. The range test on the command enum assumes the three case commands are contiguous, so I still need to check the enum order.

I also add a helper that walks the lines above a given line, from nearest to farthest, and stops as soon as the callback returns true. For an ordinary line it passes the line's text. For a line where CollapsedIn reports a collapsed block, it collects the block's lines through ForEachLineOf and passes them in reverse, so the walk still moves upward through text the buffer no longer shows. Callers that look for an opening brace or the indentation above will probably use it so they behave the same whether or not a block is folded. I still need to confirm that ForEachLineOf yields the head line itself and not only the hidden ones.

The other piece, FoldLineOf, maps a buffer line through the pending shifts. It belongs with this work, but it does not touch these functions.

Tests should cover several cases. Collapse a block whose stray inner range is already collapsed, then expand everything, and check that every line comes back in order. Do the same with two stray ranges, to exercise the descending order. Run a case change after a collapsed block that ends right above the caret line, and check that the word changed and the block was expanded. Finally, walk the lines above a collapsed block and check that the hidden lines come back bottom-first, and that the walk stops when the callback returns true.